Image readers today only cap each side at 65,536, so a damaged header of a few bytes in a run-length, deflate or JPEG file can ask for an image of billions of pixels and make us allocate gigabytes. All readers and image allocation should reject such oversized images up front.

Right now no reader checks more than the sides. BMP, DDS, the raw BGRA reader, StartReaderImage and the JPEG and PNG paths each check something different, or nothing. AllocBaseImage checks only that the sides are positive. ImageBlockBytes caps a block at kMaxImageBlockBytes, about 2 GB, which still allows huge allocations. For BGRA the file size already bounds the data. Compressed formats cannot be bounded that way. I'll add a pixel cap of 2^26 (8,192 x 8,192) next to kMaxImageSide. I'll also add one inline predicate, ImageSizeAllowed, that checks both sides are within 1..kMaxImageSide and that their product is within the cap, so every reader uses the same rule and none uses its own version of the test.

Edge cases: BMP height can be negative for top-down images, so I pass its absolute value widened to int64_t. DDS and BGRA pass unsigned 32-bit values, which fit in int64_t without trouble. In PNG the rejection has to go through png_error so the existing longjmp cleanup runs. JPEG must call jpeg_destroy_decompress before it returns. AllocBaseImage gets the same check. Tests should check that 8192x8192 passes, that 8192x8193 fails, and that a 65536x1 strip is still accepted.